The Kermit transfer tests each repeat the same setup by hand: a long list of includes, building a scratch directory under the gtest temp dir and clearing it, and building default transfer settings before setting the protocol. The copies drift. Scratch directory names differ in style, and some are keyed by pid. I want one shared setup that these tests use, so every test gets a clean directory and correct settings the same way.

Right now the Kermit pair test builds its base path from ::testing::TempDir() plus "kermit_pair_" and the name, then calls fs::remove_all on it. It also takes transferSettingsDefault() and assigns PROTOCOL_KERMIT by hand. The receive test does the same thing with "kermit_receive_" plus getpid(). Both files pull in gtest, pump_posix, fault_line, file_text, receive_loop and several standard headers one by one. A shared transfer fixture header can hold freshDir(name), which returns a clean, empty directory path, and settingsFor(protocol), which returns default settings with the protocol set. The tests then include that header and drop their own copies. I keep create_directories for the from/to and down subdirectories in each test, because those depend on the test.

Moving the headers into the fixture is cheap, but the fixture then has to carry everything these files still use. That means gtest, the fault line, file helpers, the receive loop, the state and view types, plus string and vector. The pair test also uses kermit_packet and kermit.h symbols, so I need to check that the fixture or transfer_pair brings those in. Dropping getpid() from the receive directory name is only safe if freshDir clears the directory first. It also needs the names to stay distinct per test, which "kermit-pair-" plus the name does. The existing pair and receive tests should keep passing unchanged, and that is the check.